The shell today accepts only --script, --shell-dir and --date. It cannot check a data folder in batch, and it has no help or version output. Anyone who wants the checks has to drive them through a scripted session. I want a batch check of a folder's input files from the command line, with options for the matrix, matrix headings, flow files, applying fixes, and a JSON report. The exit status should tell the caller whether errors were found. The shell should also answer --help and --version. Every bad command line should be reported in one clear line that points to --help.

Today parseCommandLine walks the argument vector by hand. Each option must be one of --script, --shell-dir or --date and must be followed by a value. Anything else produces "unknown argument", and a missing value produces "needs a value". Bad dates are caught by parseIsoDate with a message naming --date. There is no concept of a mode: main decides what to do by whether scriptPath is empty, and with no script it fails with a "headless only" message. That loop cannot grow well. The batch check brings boolean flags, an option whose value may be "-", and options that only mean something together with another option. It also needs help text and a version. Writing all of that by hand would add many branches and a help text that drifts away from the parser.

So I'll use CLI11 and declare each option once, with a description, a type name and its dependencies. The --shell-dir and --date options need --script. --check excludes --script and --shell-dir. --matrix, --matrix-headings, --flow-files, --fix and --json all need --check. Date validation becomes a CLI::Validator that wraps parseIsoDate. Its message becomes "a date as YYYY-MM-DD is needed, not …", so the expected text in the script driver test changes. I keep the date in a string and parse it into line.date after CLI11 accepts it. For --json I set the optional only when app.count("--json") is nonzero, so "not given" and "given as -" stay distinct.

CommandLine gets a Mode enum: Window, Script, Check, Help and Version. It also gets a text field for the help or version output, plus the check fields. parseCommandLine sets Script when --script was counted and Check when --check was. CLI::CallForHelp and CLI::CallForVersion are caught and returned as successful parses carrying app.help() or the version message. The version flag prints the program name followed by TARVEX_VERSION, so the build must define that. I need to confirm that it does.

I want the old error shape for stray words to survive, because a test expects exactly "unknown argument \"--colour\"". To get that I call allow_extras() and check app.remaining(), rather than letting CLI11 throw its own extras error. Other CLI11 parse errors can run to several lines, so I keep only their first line, in line with the header's promise of "one clear line". I build argv from the strings, with the program name first. The c_str pointers stay valid because args outlives the parse.

In main, a failed parse now appends " (see --help)". Help and Version print their text and return 0 when the flush succeeds. Script runs as before. Check calls runBatchCheck with the options and returns its status; that function is new and still needs writing. Window falls through to the "--script FILE or --check DIR" message, and the no-script test's expected string changes to match. The cstdio include goes away, since nothing in this file uses it any longer.

For tests, I'll pin down these cases. A bad --date is rejected with the new wording. An unknown argument still yields the old message. --matrix without --check fails with a needs error. --check combined with --script is refused. --json - keeps the dash as its value. Help and version return exit code 0 with text on standard output. The batch check's exit codes should be 0 with no errors and 1 with errors, and its output should be compared against the same folder run as a --script session.